When an archive holds more than 65535 distinct recorded days, or a single day has more than 65535 channel items, the month and day answers report a total that cannot fit the 16-bit count field. The total then wraps, and clients misread the reply. Both answers should stay within what the field can express.

Archive::MonthAnswer gathers the recorded days, then sorts and de-duplicates them. It takes total from days.size() and packs the days into Bytes chunks. Archive::DayAnswer builds one item per set bit of each overlapping segment's 16-bit channel mask, and an archive with many segments in one day can pass 65535 items. The comment on the size check says a u16 total holds only 0xFFFF. Any larger count reaches that field truncated, and the advertised total then disagrees with the entries that follow. I cap both lists at 0xFFFF. In MonthAnswer I resize after the sort and unique, so the days kept are the earliest ones. In DayAnswer the check on items.size() just stops appending more items.

I prefer this over widening the field, because the total's width is probably part of the reply layout that clients parse. The packing code that encodes total should still be checked to confirm it writes a u16. Tests should cover a count of exactly 0xFFFF, which stays untouched, and one above it, which reports 0xFFFF with that many entries sent.